When something other than a plain file sits where a shared object's lock file should be (a link, a folder, a pipe), every run quietly goes on without a lock. The lock can then never be had again, so saves are never guarded. That thing should be moved aside as a damaged copy and a fresh lock made. Callers also need to be able to ask for no wait at all when the lock is held, instead of always getting the short wait.

Today DiskStorageFiles::lock returns null whenever the open fails, or when fstat finds something other than a regular file. FileSharedObjectStorage::lock passes that null up, and the caller goes on unlocked. A link or folder named "<name>.dat.lock" therefore disables locking for good, and the header comment even tells people to leave the lock file in the folder. Removing such a thing outright is tempting, but only a regular file can be locked, so no run can be holding a lock through it. Moving it aside follows the same numbering as other damaged copies and keeps it for a look. So I have the files layer throw StorageLockUnusable with an inTheWay flag for a link, a folder, or a pipe or device. A file that cannot be opened and a folder that cannot be written get the flag unset, and those are rethrown.

FileSharedObjectStorage then renames the blocker to nextDamagedPath, syncs the folder, drops the oldest copies and locks once more. If the move fails, it throws again with both reasons. LockWait has to reach every lock() override, including the memory and test fakes. Tests should pin down that a folder or link lock gets moved aside and the lock retaken, that an unopenable file is not moved, and that the no-wait option throws StorageBusy at once.